When our program takes over the "New" menu entry for an extension that another program already uses (for example .zip), it wipes that program's whole ShellNew key. The backup only records FileName or NullFile, so on restore the other program's Data, Command, ItemName, IconPath and any subkeys are gone for good. Installing our template should take away only what we can later give back. Restoring should then leave the other program's entry exactly as it was, and applying more than once should not change anything of theirs.

Today InstallNewTemplate builds the ShellNew key path for the extension and calls DeleteSettingsKey on it before writing its own FileName. That removes the whole key and everything under it. The existing backup path captures the former entry through ReadShellNewEntry and SetBackup, and RestoreNewTemplate can bring back only what that entry holds: a FileName or a NullFile. So any other values another program keeps in its "New" entry vanish on install and never come back. Judging by the test that expects Data to survive, the entry string probably has no room for a binary Data value or a Command, and certainly not for subkeys.

I could widen the backup to serialize every value and subkey. But that means a new format, binary encoding, and migration of backups already stored. The simpler fix matches what the backup can actually undo. On install I delete only the FileName and NullFile values with DeleteSettingValue, and leave the rest in place. If the key ends up empty, checked with IsEmptyKey, I delete it with DeleteSettingsKey. That keeps the current behaviour for extensions where we were the only occupant, or where the entry held just one of those two values.

Edge cases. Leftover values now sit next to our FileName. The shell may prefer something like Command or Data over FileName, so our template may not be the one used while theirs remains. That trade is acceptable, because destroying their entry is worse. A second install has to be idempotent: it deletes our own FileName, finds the key non-empty, and writes FileName again, touching nothing else. The restore path after a second apply has to rely on the backup taken the first time, not on a fresh read, or it would record our own FileName. I need to look at how the association code guards SetBackup so that it only happens once. RestoreNewTemplate with no former entry already leaves unrelated values such as IconPath in place, as an existing test shows, so it fits with this.

An existing test needs updating. InstallWritesTheTemplateAndReplacesTheEntry asserted that ItemName disappears after install. It should now assert that ItemName keeps its value "x", because ItemName is not ours to remove.

The new test should set up a realistic foreign entry: NullFile as an empty string, a Command string, and a three-byte REG_BINARY Data value. It takes a snapshot of everything under the .zip class, makes the backup the way the association code does, then installs. After install it checks that FileName points to the scratch template, that NullFile is gone, and that Data is still present. It then installs again and restores, and requires the snapshot of the .zip subtree to be identical to the one taken before. Comparing whole snapshot lines covers types and data, not only names, so a rewritten or retyped value would be caught.

To compare only the relevant part, I filter the sandbox snapshot to the lines under the HKLM Software Classes .zip prefix, which is where HKEY_CLASSES_ROOT writes land in the sandbox. Setting the binary value needs a raw RegOpenKeyExW and RegSetValueExW, so the test needs the UniqueHKey wrapper and therefore the win_handles include.